The C++ sources have drifted into inconsistent formatting. Include lists are in no stable order (page_table.h first in some files, data_module.h wedged after engine headers in others), continuation lines of boolean and comparison expressions are aligned in different ways, and many SQL and message strings run well past the line length used elsewhere. This makes reviews noisy, because unrelated edits keep reshuffling includes and wrapping. I want the whole tree, including the desktop program's startup file, brought to one consistent mechanical layout, with no change in behaviour, so that future edits produce only meaningful differences.

In the startup file of the desktop program, the project includes run in an order that only reflects the history of edits: "pages/page_table.h" sits at the top, "data/data_module.h" comes after the engine error header, and the splash window and month popup headers are interleaved with the page registry and message box. The usage text kUsage has its equals sign at the end of the declaration line. The continuation lines in haveDisplay and in the question callback inside checkDatabaseBeforeUse are indented to line up under the start of the returned expression. The same inconsistencies show up across the benches, the screenshot tools, the tests and the page code.

The cause is simply that nothing enforces a single style, so each hand edit follows whatever its author preferred. Fixing only this one file by hand would leave the rest drifting and would just happen again. So I am applying one formatter configuration to every source file at once. It sorts includes alphabetically within each block, keeps the project block apart from the Qt block with a blank line, breaks before binary operators with the continuation indented from the statement, and wraps at a fixed column limit. For kUsage that means the equals sign moves to the start of the continuation line. For the long message in unreadableDatabaseMessage, the QStringLiteral argument moves onto its own lines.

Sorting includes is the only part that could change whether the code compiles. If a header is not self-contained and quietly relies on something included before it, such as data_module.h depending on an engine header, the new order can break the build. So I have to build every target after the reformat, not just this program, and fix any header that turns out to be incomplete instead of hand-ordering includes again.

Wrapping long string literals is safe in meaning, because adjacent literals concatenate, but it needs a read-through. In the screenshot tool the SQL splits in the middle of a quoted date value, and the header comment there gets reflowed so that the sentence about the offscreen platform runs on from the usage line. Neither changes behaviour, but I should look at reflowed comments and consider marking a few blocks to be left alone where the result is clearly worse. Chinese text is probably measured in bytes rather than display width, so some wrapped lines will look shorter than the limit suggests. That is acceptable as long as the result is stable.

Nothing else should change: no identifiers, no logic, no string content. The usage text printed for --help, the database message and the SQL statements must come out byte for byte the same. It is worth comparing the --help output before and after, and making sure the existing test suite, including the local database test whose EXPECT_EQ gets rewrapped, still passes unchanged.

For the future, what really needs pinning down is that running the formatter again over the tree changes nothing, so the layout is a fixed point. Beyond that, the build and the existing tests confirm that behaviour stays the same. I may add a formatting check to the usual build steps later, but that is separate from this change.